The memory-mapped reading of source files has three problems. First, a harmless status change is reported as the file having changed under us. Creating or removing a hard link, changing the mode and changing it back, or renaming another file over the name all count, even though the text is the same. Second, when a page the file still holds cannot be read, this is reported as a changed file instead of a read error. Third, mapping a sparse file on a memory file system can fill its holes with real pages. Such files should not be mapped, and the caller should read them instead.

Today moxit_mapped_file_changed answers with a single boolean. It returns true when the bus-error handler has set `missing`, and also when a fresh fstat differs in size, modification time or status-change time. The ctim comparison is the problem. A link made and removed, a chmod and chmod back, or a rename over the name all move ctim without touching the open file's text, so we report a change that did not happen. The `missing` flag mixes two cases. One is a file cut short, which the size check already catches. The other is a page the kernel simply failed to read. That second case is an I/O error, and the caller should say so.

I plan to replace the boolean with a three-way result: kept, changed, or unreadable. The function drops ctim and checks size and mtime first. Only if those still match and `missing` is set does it return unreadable, with errno set to EIO, so the caller can report errno for the file. This ordering matters. A truncation also sets `missing`, but it must still read as a change. The caller in the preprocessor switches on the result and issues a fatal errno report for the unreadable case. The same_file_status comparison there also drops change_time, so the cache agrees with the mapping. The comments on the `missing` field and the handler need to say that a kernel read failure, not just truncation, raises the bus error.

For holes, I could map with PROT_READ only and hope no page gets allocated. The trouble is that tmpfs hands a hole a page whatever the protection, so that does not help. The simplest test is st_blocks times 512 against the size. If the file has fewer blocks than bytes, it probably has holes, and moxit_map_file fails with EINVAL so the caller falls back to read(). If fstat itself fails, we pass its errno on. In both cases the descriptor is closed and the record freed, as on the existing failure path.

The tests should cover three things. A sparse file is refused with EINVAL and its st_blocks is unchanged afterwards; the test skips where the file system keeps no holes. A mapping counts as kept after each status-only change: link, mode and rename over the name. A rewrite or truncation still counts as changed.